Scanning a page for its markup is slower than it should be. The substring search used throughout the parser looks for the needle's first character and then checks the rest. But nearly every needle begins with "<", which occurs constantly in a page, so most of the time goes into per-hit library call overhead rather than real comparison. Extracting a cell's text as a fresh string also goes through the append path instead of building the result directly. Both should get cheaper, with identical results: the same positions, -1 when absent, and the same trimmed cell text.

Today `findFrom` finds candidates by calling `text.indexOf(needle.front(), …)` and restarting it after each miss. It then compares the second character and the tail with `std::equal`, with a special case for one-character needles. The needles here start with "<", and a page is dense with "<". So the loop pays a library call for almost every tag it passes, and the vectorised scan never gets a long run to work on. I'll replace it with a plain index walk from `from` to `text.size() - m`. The walk compares the first character inline and extends the match with a simple counter. That also folds in the `m == 1` case naturally.

Semantics must not move. An empty needle still returns `from` when it lies within the text, else -1. A `from` past the end fails the loop condition and yields -1, as the old `indexOf` did. The bound `at <= last` keeps every `t[at + k]` read inside the text. One difference is a negative `from`. `indexOf` interprets that relative to the end, while the plain walk would index before the buffer. I need to check that callers only ever pass non-negative offsets.

For cell text, `cellTextOf` currently creates an empty `QString` and routes through `appendCellText`. I'll move the decode-and-trim pass into a file-local template that hands the trimmed buffer span to a callback. `cellTextOf` can then construct its `QString` straight from the span, returning a default `QString` when the length is zero. `appendCellText` appends as before. Tests should cover `findFrom` at offset 0, at the last possible position, with a partial match at the text's end, with an empty needle, and with a single-character needle. They should also check that both cell-text entry points produce identical trimmed text, including for empty and all-space cells.